The settings file path disagrees with the other per-user files. It takes any non-empty XDG_CONFIG_HOME or HOME, even a relative one, and keeps trailing slashes. The mail key and autostart code handle these cases differently. Settings, mail key and autostart entry should always sit in the same config folder, whatever the environment holds.

Today `userSettingsPath` works out the config base on its own. It takes XDG_CONFIG_HOME if it is set and non-empty. Otherwise it takes HOME plus "/.config". If neither is set it gives up and returns an empty string. A relative value is accepted, and a trailing slash goes straight into the path. `mailKeyPath` accepts only absolute values and trims trailing slashes. `autostartFolder` also insists on absolute values and falls back to the passwd entry when HOME is unusable. So the three can point at different folders, and the settings file can end up relative to the working directory.

Patching the checks here to match one of the others would still leave three copies to drift apart. Instead I'll put the rule in one shared `userConfigFolder` in the store layer. All three callers use it, and each keeps only its own suffix. An empty result still means "no path", so `userSettingsPath` keeps returning an empty string in that case, and `cstdlib` is no longer needed here. Tests should cover a relative XDG_CONFIG_HOME, a trailing slash, both variables unset, and that settings and mail key resolve under the same base.